Every measurement appends its result line to the results box, and the code keeps a separate copy of the box text and then builds another full string with the line on the end. With a long results box that is wasteful. The box text and the recorded duplicate-line index must come out exactly as they do now.

Right now Measure reads the box into a const `before`, calls SetText with `before + line`, and keeps `before` alive until the `record` block. There it asks LinesReadingBeforeAppend how many earlier lines read the same as `line`, but only when `before` is empty or ends in '\n'; otherwise it uses kNotOwnLine. So two full-size strings exist together, and `before` is held only for that count. I would rather read the text into one mutable string, take the count from it, append `line` in place and hand that string to SetText.

The count has to be taken before the append, because it means "lines reading the same before this one". Making it depend on `record` also skips the scan when no record is kept. The empty-text and missing-trailing-newline cases keep the same conditions. Inside the `record` block, sameBefore is then just assigned. A test should check that text the user typed stays ahead of the new line. It should also check that sameBefore counts earlier identical lines correctly, and that it becomes kNotOwnLine when the box does not end in a newline.